An updatable recordset has no dry-run mode today: calling Update always sends the row to the database. We want a per-connection setting that turns Update into a comparison. The recordset should still report what it would have done (an insert, an update, or nothing changed), should still raise the errors that need no database, such as a query with no single base table, and should write, lock and open nothing. We also want a way to ask a recordset whether it has an edit or a new row pending, as ADO's EditMode does.

Right now `WritePendingEdit` does three things in one pass. It builds the `RowWrite` from the pending edit. It calls `engine_->InsertRow` or `engine_->UpdateRow`. Then it copies `edit_` into the cached row and sets `lastUpdate_`. For a new row it inserts first, then fills the generated key values into any key column that was not assigned, and returns `Inserted`. For an existing row it compares each assigned column with `SameStoredValue`, writes every assigned column anyway, and builds the WHERE from the key or from the values. It raises `kRowChanged` when no row matches. If nothing was assigned it returns `Unchanged` without touching the engine. Because building and sending are mixed together, a compare-only run cannot skip the send without skipping the analysis too.

I'll split this into three parts. `BuildRowWrite` is const. It fills the `RowWrite`, reports `anyChanged`, raises the "Insufficient base table information" errors, and returns false when no column was assigned. `SendRowWrite` does the engine call. For an insert that means backfilling the keys, and for an update it means checking that a row was affected. `WritePendingEdit` ties them together: build, then send only when the connection's row-update setting says write, then store `edit_` into `rows_[pos_]` and set `lastUpdate_`. For a new row the result is `Inserted`, otherwise `Updated` or `Unchanged` depending on `anyChanged`. For an insert, `BuildRowWrite` sets `anyChanged` to true, so the classification reads naturally. I'll dispatch with a switch over the enum so that a later mode forces a compile-time decision.

One alternative is a boolean early return inside the current function. I prefer the split because it keeps the errors that need no database (a missing base table or base column) in one place that both modes run. A dry run should fail exactly where a real run would fail before reaching the database. Some outcomes can only be known from the database, and those can't be reported: a duplicate key on insert, `kRowChanged` on update, and generated keys. In compare-only mode a new row keeps whatever the user assigned, and an insert that collides with an existing key still reports `Inserted`. That is fine, and the header comment should say that only database-free errors are raised.

The setting lives on the connection, defaults to write, and can be switched back. A recordset opened while in compare-only mode then writes normally, since the mode is read at each Update and not captured when the recordset opens. Next to this I'll add `EditMode()`. It returns none when the recordset is closed or `edit_` is empty, add when `adding_` is set, and in-progress otherwise. It also lets the test check that Update clears the pending edit in both modes. The constants go next to the other ADO enums.

The test should run on a compare-only connection. It should add a row whose key duplicates an existing one and still see `Inserted`, `EditMode` go from add to none, and the field keep its value. It should edit a name and see `Updated`, and reassign equal values and see `Unchanged`. Opening a join over two tables and updating it must still raise. Afterwards no transaction should be open, the row count should be the same, and the names should be unchanged. Switching the connection back to write and updating the same recordset must then reach the database.

A few things still need a look. Does `Update` open a transaction or take a lock before calling `WritePendingEdit`? The no-transaction check depends on that. Do other callers of `WritePendingEdit`, such as saving on move or on `AddNew`, respect the mode as well? They route through the same function, so they probably do.